The Diagnostic sources and their tests are not formatted the way the rest of the codebase is. Brace initializers lack inner padding, constructor initializer lists sit on one line, and continuation lines are aligned under the opening parenthesis rather than indented. Some lines are also wrapped differently from the project's column limit. The wanted result is consistent formatting with no change in behaviour, so that later diffs stay small.

This is formatting only, so nothing the code does may change. Today the test cases in the AppendMessage test are written as tight brace initializers like {"abc", "", "abc"}. I want them padded as { "abc", "", "abc" }. The failure message after EXPECT_STREQ is aligned to the streaming operator, and I want it to break after the macro call and indent the chained `<<` pieces. The long code-page-932 byte string in the ShowPutsUpTaskModalBox test goes past the line limit and should wrap after EXPECT_EQ's opening parenthesis. I will leave the escaped bytes exactly as they are. Reflowing them is the only risk here, because a dropped or split escape would silently change the expected text.

The implementation needs the same treatment. The two Diagnostic constructors should put each member initializer on its own line with a leading comma. The continuation argument to UxMessageBox::show and the ExitScenarioException string should use a plain indent instead of alignment. In that string, the two adjacent literal pieces must stay intact and in order so that the concatenated message is unchanged. Using the formatter's output is better than hand edits because it keeps things consistent. To check the work, the existing tests should pass unchanged: the same caption, the same message bytes, and style 0x12000.